Each device-simulator test binds its simulated device to a hand-picked loopback address such as 127.0.6.20, and those picks have to stay unique across the whole suite. That is fragile, and a collision or reuse can make tests interfere with each other. Each test should get its own free address automatically.

Right now the acquisition-threads test constructs SimulatedDevice with the literal "127.0.6.20", and the same pattern runs through the other device tests: 127.0.3.30, 127.0.7.x, 127.0.10.x, 127.0.13.x, and 127.0.6.1 and 127.0.6.2 passed to Start. Keeping these unique is a manual convention. Nothing enforces it, so two tests can end up on the same address, or a new test can quietly take one that is in use. I want a single support helper, FreeLoopbackAddress in support/loopbackaddress.h, that hands out an address each time it is called. What it guarantees beyond that, such as whether it checks that an address is actually free, I still need to confirm. Each test calls it instead of carrying a literal.

In this file the change is small: include the header and call the helper when constructing the device. The call sits inside the signing loop, so the plain and signed passes each get their own address, where before both used the same one. Elsewhere, per-case address fields in the case tables go away. The connection-dialog test keeps the QString address it got and compares against that, rather than against a stored literal. The tests should still assert on behaviour and not on particular address values.